The .env configuration can only be read from a file on disk, so the fuzz target must write two files for every input before parsing them. That makes it slow. Reading the same definitions from data already in memory should work and give the same table that loading a file gives.

Today EnvConfig::loadFile opens the path as text. If that fails it returns quietly. Otherwise it wraps the file in a QTextStream set to UTF-8 and reads it line by line into the table. The parsing is tied to QFile, so the fuzzer writes "unix.env" and "windows.env" into a private folder for every input. That file I/O probably accounts for most of each input's cost. I'll split loadFile so that it only opens the file and then hands the opened device to a new public load(QIODevice&). That method holds the existing QTextStream loop unchanged. The header only needs a forward declaration of QIODevice.

The caller is responsible for opening the device, in text mode, like loadFile does. This keeps CRLF handling the same when the fuzzer feeds a QBuffer opened with QIODevice::Text. Reading twice into one table must still let the later read replace earlier values, which the fuzzer's "twice" check relies on. Unit tests should confirm that loadFile behaves exactly as before, including skipping missing files.